The heartbeat, a value rewritten every second for the current session only, is kept in the same SQLite settings store as the values that must survive a crash, under the same store file name. It should get a store of its own, in a separate session file, so that the settings store handles only persistent values.

Today SqliteSettingsStore::open takes a Kind, and prepare branches on it. Persistent gets WAL, synchronous=NORMAL and a small cache. Volatile gets journal_mode=MEMORY and synchronous=OFF, which serves only the heartbeat file under XDG_RUNTIME_DIR. The retry in retryFile already hard-codes Kind::Persistent, and the fallback to an in-memory store passes the kind through. So one class carries two jobs with two sets of durability rules, and the volatile path reuses settings.sqlite as its file name. I am moving the session values into a separate store type, SessionValuesStore, so SqliteSettingsStore loses the Kind enum and the argument, and prepare always applies the persistent pragmas.

Callers have to follow. In launch, the heartbeat Settings needs an explicit cast to SettingsStore& because the two branches of the conditional are now different types. The test helpers ProgramStores and ProgramHome::storedVolatile open the new store. volatileStorePath and the test environment point at kestrovaline/session-values, so an old settings.sqlite left in the runtime folder is probably not read. Tests should check that the heartbeat round-trips through the new path. They should also check that a persistent store reopened after a failed prepare still falls back to memory.